The Acknowledgments dialog has no buttons, and Escape is deliberately ignored, so the only way to close it is the close box or the window menu. It should close the way the About dialog does: with a default Close button, and with Enter and Escape too.

Today CAcknowledgmentsDialog puts only a read-only, fixed-pitch text box in its layout. It overrides keyPressEvent to accept and swallow an unmodified Escape. Without that override, QDialog's normal Escape-to-reject would run. The result is that keyboard users are stuck unless they find the window menu. The fix is to remove the override, so QDialog's own key handling returns, and to add a QDialogButtonBox with a Close button. That button is made the default and wired through rejected to reject. Since it is the default, Enter pressed in the text box should press it. Escape reaches QDialog and rejects the dialog.

I'm choosing the standard button box over hand-coding Enter in keyPressEvent. It also gives a visible, Tab-reachable button. The QKeyEvent include and the header's override declaration go away, and the header comment changes to describe the new behaviour. The button gets the object name "2" so tests can find it. A data-driven test should cover Escape and Enter from the focused text, a click on Close, and Tab then Space. Each should finish the dialog exactly once, with a Rejected result. The test should also check that the button reads Close and is the default, and that the text box keeps the initial focus.